Online matches always use the fixed 99-second round timer. A host who chooses 30 or 60 seconds, or no timer at all, cannot have that choice apply. The joining side and spectators must use the host's round time so both games simulate the same match and stay in sync.

In this online play file, the host builds a startMessage in playOnline and fills in the seed and options.rounds. playMatch copies net.start.rounds, startHp and seed onto the Game, and watchMatches copies the same fields into the live replay record. The round length is never set in any of these places. Rules and Game now take a per-match roundSeconds, and startMessage carries that value on the wire. If any of these three spots leaves it out, the two peers can run different timers, and one side's time-out would split the lockstep simulation.

So I carry roundSeconds through in each place, next to the existing rounds field. In playOnline it comes from options.roundSeconds, cast to uint8_t. In playMatch and watchMatches it comes from net.start. The joining side gets its value only from the start message, never from its own options. That keeps the host authoritative, the same way rounds already is. The value 0 means no timer. Validation probably belongs in decode, and the message test checks there that 60 passes and 45 is refused. For the spectator, it matters that the live replay records the time, because a watched replay would otherwise fall back to 99.